Undo and redo do not respect multi-cursor edits. When I type with several cursors, each cursor's change becomes a separate undo entry, and undoing one of them moves only the primary cursor. So one keystroke takes several undos to revert, and the other carets drift out of place. A multi-cursor edit should undo and redo as a single action and put every caret back where it stood before or after that edit. Single-cursor typing should keep merging into runs as it does now.

Today the undo stack stores bare EditDelta entries. EditorState::undo_or_redo reverts one entry, moves the primary cursor to that entry's cursor, and shifts the extra cursors by the one delta. apply_edit_all makes one delta per caret, so a multi-cursor keystroke leaves several unrelated entries behind. My plan is to keep each delta as its own entry, which leaves the ring, the limit trimming and undo_entry unchanged. Next to each entry I add a shared pointer to the carets before and after the step, and a null pointer for an entry pushed alone. Entries of one step then share the same pointer. undo_or_redo can loop while the next entry's step pointer matches, then restore every caret from before or after. The other option, a compound entry holding a vector of deltas, would change undo_entry, the ring and the trimming, so I prefer the pointer.

Step entries must never merge. push_coalesce has to leave a step entry alone, and a later typed character must not merge into one either. An empty delta list must push nothing. Trimming might cut off part of a step, but the loop stops when the pointer changes, so that case probably degrades cleanly. The test should pin down these points. The typed entry and the step stay separate (3 entries). undo_step returns the carets. After one undo, undo_step equals redo_step. The lone entry has a null step. A new push clears redo.